Several source files each define a file-local logger accessor with the same generic name, `log`, which is also the name of the standard math function. This invites name clashes, for example when files are compiled together in one unit or when math headers are pulled in. Each file should have its own distinctly named accessor, and the logged output should stay exactly the same.

Today this file defines `log()` in an anonymous namespace inside `kestrow`. It returns `Logger::named("OpenFolder")`, and `openFolder` and `openWebPage` call it. The other files follow the same pattern, with their own `log()` returning loggers named "PortalKeepAwake", "Navigator", "TrayHelper" and so on. An anonymous namespace only keeps names apart across translation units. If the build ever merges sources into one unit, these identical definitions collide. The name can probably also become ambiguous with `::log` from math headers. Wrapping each one in a more specific namespace would be heavier. I prefer a per-file name such as `fileOpenerLog()`, which removes the clash in one step and reads clearly where it is called.

Only the accessor's name changes. The logger names stay as they are, and the message text is untouched. Some longer call lines grow too wide and get re-wrapped. I rename every `log()` definition and call together, and I should search the project for any remaining file-local `log()`. The check is mainly that the project still builds, including any combined-unit build, and that log output keeps the same category names and text.